When a choice in a selection jumps back to its own scene, and that scene shows the same selection again, the new selection closes at once and runs its finish step without the player clicking anything. The finish from the earlier click reaches the new showing. Each showing of a selection should wait for a click of its own. A click made in an earlier showing must not finish a later one.

Today AddChoice gives every choice's action the same after-run callback, bound to OnChoiceRun. OnChoiceRun copies m_finish and calls it, and SetFinishHandler only replaces m_finish. So when a choice's commands show this selection again, SetFinishHandler installs the new handler while the clicked action is still running. When that action ends, its after-run calls OnChoiceRun, which fires the new handler, and the fresh showing finishes with no click. The callback cannot tell which showing it belongs to.

I will count showings with a run number that SetFinishHandler increments. Each after-run callback will be a lambda that captures this and the run number current when it was made. It does nothing if the selection's number has moved on, and otherwise keeps the copy-before-call of m_finish, because the finish step may install a new handler. Since AddChoice can come before or after SetFinishHandler, SetFinishHandler also re-tags every choice's action, skipping a null GetAction. Re-tagging only works if an action holds on to the after-run it had when clicked; if SetAfterRun replaced the callback of a running action, the clicked action would carry the new run's number. I still need to check this in Action, and check that Callback accepts a lambda. Tests should cover three cases: a choice that jumps back to its own scene leaves the new selection open, a later click in it finishes with the new handler, and an ordinary click still finishes as before.